Some of the test sources are not laid out the way the project's formatter would lay them out. Running the formatter over them therefore produces churn in unrelated changes, and a format check would flag them. The test files should match the formatter's current output, with no change in behaviour.

In run_program, the temp directory expression is wrapped by hand with a continuation aligned under the initializer. The command string also breaks before the " 2>" piece rather than filling the line first. Neither matches what the formatter emits at the project's column limit, so re-running it rewrites these statements. Another test file shows the same pattern: hand-aligned brace lists, lambdas and stream chains that the tool lays out differently.

I'll take the formatter's layout as-is rather than adjust the options to fit the hand wrapping. The output is the reference, and whitespace-only edits are easy to review. The semantics must not move. The directory name stays pid plus test name, and the redirections to out, err and /dev/null stay in the same order. The existing tests cover this. I'll probably just confirm they still build and pass, and that a second formatter run changes nothing.